The HqOverlap overlap test still treats PrintBitmapFile as something that can throw. It catches exceptions and reduces the result to a bare bool. Now that printing failures come back as a JobOutcome, the test should check that outcome directly, and when it fails it should report the failure's text instead of just saying "false".

Right now the test wraps PrintBitmapFile in a try/catch. It sets a bool from !Failed(), and any caught exception only adds a failure carrying e.what(). The other call sites and tests are moving to reading the returned JobOutcome rather than catching exceptions. Examples are PrintThroughHqEngine, the damaged-file tests, and the checksum test. So the catch here is probably dead weight. Worse, if the outcome fails, the assertion on the bool says nothing about why.

I'll keep the JobOutcome itself. Setting hold.printingEnded and joining the conversion thread still happen before any assertion. That order matters: a fatal ASSERT must not return while the conversion thread is still running unjoined. The assertion becomes ASSERT_FALSE(printed.Failed()), and it streams platform::Utf16ToUtf8(printed.text) so the error message shows up when it fails. The checks on firstStrip size and receivedWhileHeld stay the same.